The statuses that onoff may return in place of a colour are each a separate constant: trCannotApply, trNoValue, trLastCarOff and trLastCarOn, plus the bare value 99, which no switch returns. labelColourOf keeps its own hand-written copy of that set. Nothing ties the two together. A status added later could be left out of labelColourOf's set, and a clicked label would then be painted in a "colour" that is really a status number. Tests cannot walk every status either. What is wanted is one authoritative list of statuses that every consumer and test can enumerate, with the values unchanged.

At present the four named statuses are independent inline constexpr integers: 1234, 4321, 8888 and 9999. 99 appears only as a literal inside labelColourOf's kStatuses array. The test lists the same values by hand again, along with neighbours like 98 and 1233 to check that they pass through as colours. Notably, that test's table omits 4321 (trNoValue), which is exactly the drift I want to make impossible. The set of statuses lives in three places, and nothing checks that they agree.

I'll make the set a small enum with a trailing `count`, so anything that must see every status can loop from zero to count. A constexpr mapping function gives each enumerator its numeric value. The existing trCannotApply and the other names become aliases computed from that function, so every caller and all the existing values (1234, 4321, 8888, 9999, and 99 for the unused slot) stay the same. I prefer this to a constexpr array of values. An enum switch lets the compiler warn when an enumerator has no case. The named constants also keep reading naturally in row tables, such as `.refused = trNoValue` in the trainer rows. The `count` case falls through to trOff only to satisfy the return path; no caller should pass it.

labelColourOf's array should be built from the mapping, including `unused` for 99. Its comment can then drop the aside about 99. The test should loop over every enumerator below count. For each one, it checks that the status paints as the window text and that status−1 and status+1 come back as themselves. That catches a missing entry and any off-by-one matching. The table of literal values stays as a check that the numbers themselves did not move, now with 4321 included.